When a picture given to quorbin-pack does not fit the entry it is meant for, there is currently no way to have the tool adjust it. Users want a "-F" switch that makes quorbin-pack change the picture until it fits its entry, so they need not prepare it by hand first.

The Options struct holds one boolean per switch: own_palette for -P, nearest for -n and dither for -d, which implies -n. None of them asks for a picture to be changed so that it fits its entry, so I add a fit flag with a comment naming -F. The scanner's header comment lists every switch and says only the second character counts. The flags that take no value are the last ones named, so once -F is named with them the "last three" wording has to become "last four". A separate help word or a long option would not fit the way the scanner already works, and -F has no value, so it belongs with -P, -n and -d.

Beyond this header, the argv scan needs a case for 'F' that sets fit without consuming the next argument. The help text and the packing code that acts on fit still need a look. A test should show that -F sets fit and leaves the following argument to be read as a file argument, and that -F and -f stay distinct, since only the second character is compared.